Several lines in the vector quantiser source run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the one-line `SameBits` helper, the log-weight constant expression in `Take`, and the `QuadraticForms` parameter list. The file should match the configured formatting so that later changes show real edits rather than layout noise. Behaviour must not change.

The quantiser file is functionally fine, but it has drifted from the formatter's output. `SameBits` sits on one line with its body and exceeds the line width. In `Take`, the constant pushed for each component is broken inside the parenthesised sum, when it should break after the subtraction so the `0.5 * (...)` term stays whole. `QuadraticForms` puts `x` and `centres` on separate lines even though both fit on one. The related files that change alongside it mostly look like the same clean-up: wrapped headers and initialisers, a sorted include list, and re-indented test lambdas, though the Viterbi task writer also now builds its transition table in a loop instead of spelling it out. So the goal here is simply to apply the configured style, not to restructure anything.

I only move whitespace and line breaks. Tokens, order and the `__restrict` qualifiers stay exactly as they are, and so does the `weight > 0.0` branch that yields `kMinusInfinity`. Because of that, behaviour cannot shift. The existing quantiser tests, such as the one checking that kept terms follow the codebook, should still pass unchanged, and no new test is needed. What would pin this down is running the formatter in check mode over the file, which should report no differences afterwards. I will also confirm that the build flags on `TAMR_VECTOR_CLONES` still compile cleanly.